The journal option in cdrd (CDR_JOURNAL=1) keeps records that arrive between saves, but nobody can say what it costs. The store benchmark has only a direct mode and a --daemon mode, and neither one sends reports through the real queues with the journal on and off. I want a `store_bench --journal CDRD CDRSEND DIR` run that measures, for a few database sizes and save intervals, how many records per second cdrd stores end to end and how many bytes it writes per record. It should also compare cdrd against a plain SQLite store fed the same way, so the numbers mean something.

The benchmark today either exercises the store in-process or starts cdrd with a given directory. The usage line offers nothing else. The journal trades disk writes for safety, so the useful questions are about the whole pipeline: how fast cdrsend's reports become stored records, how many bytes hit the disk for each one, and whether that is reasonable next to an ordinary durable store. The in-process numbers can't answer any of that, because they skip the queues and the daemon's save cycle.

For the comparison I'll build a recorder on CDRCommonMessenger that listens on the same queues cdrd uses. That way cdrsend and the status polling work unchanged against either side. It keeps one SQLite table per kind, maps kind 1 to stated, 2 to missed and anything else to failed, and deletes the row that falls out of the limit. Each report is its own transaction, with journal_mode=WAL and synchronous=FULL. That makes SQLite as durable per record as the journal claims to be. A batched or relaxed setting would flatter it unfairly.

The recorder answers the status request by putting its per-kind counts into the next-ID fields, which is what cdrd reports. I only increment the count after COMMIT, so a record is counted only once it is stored. The media statistics go in as a raw blob of sizeof the struct, or zero length when there are none. Binding text with SQLITE_STATIC is fine, because the step runs while the report is still alive.

Measurement works like this. StatusTotal asks over the web queue and sums the next IDs. It exits if no answer comes within 60000 ms, so a stalled daemon can't hang the run. Through takes a baseline, runs cdrsend with --random and a seed, and polls until the total has grown by the count sent. The rate then covers everything from the first send to the last record stored. Bytes per record come from the daemon's write_bytes in its io file, read before and after, divided by the 30000 reports sent.

There are a few ordering problems to handle. I remove the old q15 and q111 queue files before forking the recorder and wait for both to reappear before sending anything. Otherwise cdrsend could talk to stale queues. SQLite is first filled with 3 times the per-kind limit, so every measured insert also pays for a delete, just as cdrd rotates at its limit. The cdrd side is pre-filled with Fill to the same size, using the helpers already in this file. Both processes are killed with SIGKILL and reaped, because only the throughput matters here, not a clean shutdown.

The grid is records per database at 1000 and 10000, save interval 10 and 100, journal off and on, printed as a markdown table. I print the SQLite rate and the cdrd/SQLite ratio only on the journal-on, interval-100 row, since that is the configuration worth comparing. The benchmark has no pass or fail beyond a nonzero exit when cdrsend or the status query fails. Whether the journal's claims actually hold, for example that a torn append costs only that record and a damaged journal is moved aside, belongs in the reliability tests rather than here.